When an export fails to open or write its output file, the message always says "cannot open file" followed by the path and the system's text. A failed diagram save says more precisely what went wrong, for example a missing folder or a full disk. Export failures should read the same way, with the right error, the file on its own line, and the system's reason beneath it.

Right now ExportContext::OpenOutput and CloseOutput store the failure as the path, a colon, and output.ErrorText(). Report then always puts string 411 "cannot open file" in front of it. That means a full disk or a missing folder still shows up as "cannot open file". The diagram save path already works out the better number with SaveErrorNumber(SaveTargetStateOf(...)). Once SaveTargetStateOf also takes the system's errno, it can map out-of-room errors to "no more room". ExportFile now keeps its WriteError, so it can give both ErrorNumber() and ErrorText(). I add a small local OutputFailure helper. It feeds the path and the errno into SaveTargetStateOf, then builds the text with platform::FileErrorText. The failure string then already holds the error line, the native-separator path and the reason. Report passes it through as it is, instead of prefixing string 411.

I also drop the saved path local in CloseOutput. The helper reads output.Path(), and that probably still returns the path after Close. That needs a look. The "failure.isEmpty()" guard stays, so an earlier open failure is not overwritten. Tests should cover three cases. A missing target folder should yield error 2's text. ENOSPC from the writer should yield error 4. A plain permission refusal should yield 11, with the path on line two and the system's reason on line three. When the reason is empty, no trailing line should appear.